The test sources do not match the project's formatting rules. In some files the include blocks are out of alphabetical order: a "tests/…" header sits ahead of "core/…" headers, and GUI tests mix Qt headers and project headers out of order. Several lines also run past the column limit, such as long EXPECT_EQ message-vector comparisons, a helper's parameter list and some initializer lists. The files should be made to conform so that a formatter check passes and later real edits do not arrive mixed with whitespace noise. Test behaviour must not change.

In this spline test file, "tests/core/tools/DenseAlgebra.h" is included before the two "core/…" headers, which breaks the sorted include order. The WindowSlope helper's parameter list breaks at a point that leaves its first line too long. The EXPECT_EQ in RefusesEqualXAndTooFewPoints puts a long Japanese message literal on the same line as the opening of the comparison, so that line also runs over the limit. This is probably drift from hand edits that never went through the formatter, and the same pattern shows up across the other test files.

I'll apply the formatter's output rather than reflow the lines by hand. That way the result is exactly what a check will accept and stays stable on later runs. For the include order, the sort puts "core/…" before "tests/…" because that is plain lexical order, so the DenseAlgebra include moves to the end of its block. WindowSlope gets rewrapped so that `count` moves to the second line. The EXPECT_EQ gets broken after `sink.Texts(),`, with the vector literal starting on its own continuation line.

None of this touches tokens. Every literal, argument order and expected message stays the same, and reordering these includes should not matter because each test header ought to be self-contained. That is worth confirming by building. The check that counts is that the suite compiles and the same tests pass with the same results, and that running the formatter again produces no further changes. The sibling test files need the same treatment in the same pass so the whole tree is consistent.